The native library's public header offers no way for callers such as the Unity plugin to test point clouds against each other or against triangle meshes. It also cannot classify points by their distance from a mesh surface. Users need collision queries that return world-space hit points and a distance-based classification pass that can be cancelled, all reachable through the C API.

The header already exports point-cloud queries such as findClosestPoint and clearHistory, but nothing for collision or classification. I plan to declare four exported functions with TARNIX_API, placed before the Unity rendering section. Cloud-to-cloud and mesh-to-cloud collision write flat arrays of doubles into a caller-owned buffer, three per point, capped by maxResults, and return the count written. Using a caller buffer instead of an allocated return keeps ownership on the managed side and keeps marshalling simple. Triangles come in as nine doubles each plus a 16-double matrix into world coordinates, matching how the view and projection matrices already pass.

The comments must state the thinning factors, every 25th point for A and every 10th for mesh tests, so callers know results are sampled. Classification writes |offset| / distance scaled by 15, or 255 in version-17 files. It runs until it finishes or is aborted, and the abort takes effect only before the next triangle. The implementations still need to be written. Tests should check that the count never exceeds maxResults, that distance-zero and empty inputs are handled, and that abort stops the classification.